The SIP line only works against a server given as a numeric address. A host name is neither resolved nor recognised as the source of the server's own requests. Calls cannot change media midway: a re-INVITE from the far end is answered with our old description, and we cannot send one ourselves, so a switch from audio to T.38 fax never happens. A registrar that challenges a line with no password configured produces only a bare system error. The line also needs to be able to deregister cleanly, and to find a usable media address when it listens on all interfaces.

Today `register_at` decides whether it knows the server's address with `sa_decode` on the configured string. That only succeeds for a numeric address with a port. `start` calls `sip_alloc` with no DNS client, so libre cannot send anything to a name either. The fix needs two things. I need the system's name servers: `dns_srv_get` into a small array, then a `dnsc_alloc` that is handed to `sip_alloc`. I also need a helper that turns `host[:port]` or `[v6]:port` into a bare host and resolves it. The helper first tries `sa_set_str` for a numeric host and falls back to `getaddrinfo`, taking the first result. Its parsing has to handle three forms: a bracketed IPv6 address, a host with exactly one colon (the port), and a bare IPv6 address with several colons, which must be left whole. A machine with no name servers must still start, so a failing `dnsc_alloc` is ignored and the stack simply runs without DNS. The destructor then drops the DNS client after the stack is closed and released.

The mid-call offer handling is the real gap. `on_offer` stores the remote SDP and hands back `s->local_sdp` unchanged. The far end's switch to T.38 is therefore silently answered with audio. Rather than teach the SIP layer about fax, I'll add an `offer` handler. It receives the call and the remote SDP and returns our answer. An empty answer means refusal, and returning an error such as `EPROTO` makes libre answer 488. The accepted answer becomes the session's `local_sdp`, so later exchanges start from it. Symmetrically, `on_answer` currently only records the body. It should pass a non-empty answer to a new `answer` handler, so the channel can apply whatever was negotiated. An empty body, such as an ACK with no SDP, must not trigger it.

For our own switch I'll add `modify`, which stores the new local SDP, builds the buffer, and calls `sipsess_modify`. I release the buffer afterwards, and log and return false on failure. The reply reaches the same `answer` handler. The header promises that a 491 gets our offer again a few seconds later. I still need to confirm whether libre does that itself or whether retry logic is needed elsewhere.

Registration errors: when libre reports `EACCES` and the password is empty, it means the server challenged and we had nothing to give. I'll report that as 401 with a reason naming the missing password, instead of `strerror`. Other errors keep their current path. `unregister` just drops the `sipreg`. Per the header comment, releasing it sends the expiry-0 REGISTER while the loop keeps running. That should be checked against libre's behaviour. `source_address` wraps `net_default_source_addr_get` and falls back to loopback. This covers a line bound to the wildcard address, which cannot advertise that address in SDP.

Other parts move with this. The handler struct gains `offer` and `answer`, and the channel gains a way to re-agree codec and T.38 parameters, plus fax tone detection to decide when to switch. A new media socket carries RTP and UDPTL. The config reader must skip `Sip…` keywords so `SipServer` isn't misread as a page size. Whoever wires the handlers probably also has to build the T.38 answer and offer, which still needs a look.

Tests should pin down the host parsing for the bracketed IPv6, IPv4-with-port, bare IPv6 and name cases. They should check that a 401 challenge with no password reaches the registration handler as 401 with the new reason. A re-INVITE whose handler returns empty should be answered 488, and an accepted one should carry the handler's SDP. Finally, `modify` should lead to the `answer` handler receiving the far end's SDP.